When the spreadsheet export fails on an unexpected server error (such as 438), the error box shows only the server's own text. It should also name the report file that could not be written, as the direct file-writing failures already do, so the user knows which file failed.

Today the spreadsheetFailures test expects the box for error 438 to read "16 Error: Error generating report", CR LF, then "Fake:  Object doesn't support this property or method (438)". The spreadsheet path passes the server's description through unchanged. The file-writer path, by contrast, wraps its reasons as "Cannot write the report file <name>: <reason>". I want both paths to share one wording, probably through a common description helper, so the two outcomes read alike. The source stays "Fake" and the number stays 438, because only the description gains the prefix. The 1004 row still expects no box, since the spreadsheet application has already told the user.

The file name includes the report folder, which varies between runs, so the expected text cannot be a literal. I'll write a "<folder>" placeholder in the data row and replace it with folderPath() in the test body before comparing with shownBoxes(). The test then fixes the exact message: the folder, the Ann_04-18-2006.xls name, and the colon-separated server description, all ending in "(438)".